When the UTF-8 names extension is on, entry names are already converted to the ANSI code page when they are read. Extraction still runs them through OEM/ANSI conversion while building the destination path, so non-ASCII names come out garbled. Such names should reach disk unchanged.

Today destinationPath converts each name part with OemToCharA before appending it to the ANSI path. It then converts the whole path to OEM with CharToOemA so the path filters can run on it, converts it back to ANSI, splits and rejoins it, and converts it to OEM once more. All of this assumes names are held in the OEM code page. With QZ_EXT_UTF8_NAMES on, names are converted to ANSI once, when read, and stay in ANSI. The OemToCharA calls then reinterpret ANSI bytes as OEM, and the CharToOemA calls can also lose characters that have no OEM form.

I route every one of these calls through qz::oemToAnsi and qz::ansiToOem. With the extension off, they still call the Win32 conversions. With it on, they copy only when the source and destination buffers differ. Wrapping the calls is better than branching in destinationPath itself, because the same assumption shows up in name reading, comments, selection, volume handling and opening files, and all of those switch to the same helpers. A test should extract an entry with an accented name, once with the extension on and once with it off. The test should confirm the on-disk path and that the drive filter with OPT_KEEP_DRIVE still applies.